A fast scan that uses the Merged assumption reports one link too many. Linking a family (Pac-Man with three clones, or a family of more than a hundred games) counts the original's link to its own zip as well as the clones. The count should cover only the clones that got linked, so the reported number matches what the user would expect.

Right now a Merged fast scan of the Pac-Man family returns 4, and so does linksMade in the RomRun test: three clones plus the original. In the big-family test the count is 121 with 120 expected. The extra one is the original's link to its own zip. I don't count that as a new link, because the clones are what get pointed at the merged archive. The counting code probably adds one for each member of the family, and it needs to skip the original, or whichever member already owns the zip.

I'll keep the linking itself as it is. The clones should still get C set to source plus pacman.zip and W set to "Total", and the existing field checks cover that. The tests should pin the return value at 3 for Pac-Man and 120 for the big family, and linksMade at 3 in the run result. That way both the direct fast-scan path and the run wrapper report the clone-only count. I still need to check whether other reporting code depends on the old count.